The test helper `story_text`, which reads the text of a packed document, loses equation brackets. Brackets are now written as delimiter elements around the enclosed part, not as characters in runs. Without them, the extracted text of an equation no longer shows what a reader sees.

Today `story_text` walks the parsed document with a `pugi::xml_tree_walker`. It appends the contents of every `w:t` and `m:t` and a newline for every `w:p`. That was enough while brackets in equations were literal characters inside `m:t`. The packer is now turning a pair of `( )` or `[ ]` into an `m:d` element that encloses its part. The bracket characters then sit only in `m:dPr/m:begChr` and `m:endChr`, and a round pair has no `begChr` at all. So the collected text would read `K·QR` where the reader sees `K·(QR)`.

A pre-order walker cannot write something after a node's children, and the closing bracket has to go there. So I am replacing it with a recursive lambda that calls itself through `self`. Before an `m:d`'s children it writes `begChr`'s `m:val`, or "(" when that is missing. After them it writes `endChr`'s, or ")". The handling of `w:p` and `w:t`/`m:t` stays as before. Tests comparing story text should show "(" and ")" for the default pair and "[" and "]" when given explicitly.